Each property dialog source file carries its own bare control numbers, such as 1006, 1018 and 1107, that have to agree with the dialog templates by hand. The same number means different controls in different dialogs, and the maze dialog even names one checkbox twice under two constants. The creation functions also differ per dialog: some take a plain int reference, and callers must remember a different function name for each kind of object. Control IDs should be defined once per dialog, next to the templates, and every property dialog should be opened the same way, chosen by the kind of thing being edited.

Right now the maze dialog declares kName as 1000, kFillModes as 1015–1017, kNoMonGenBox as 1018, and three list IDs, 1104, 1106 and 1107. The kFlagBoxes table then repeats 1006 through 1018 as literals. So 1018 appears both as kNoMonGenBox, used only to disable the box outside Tavrel, and as a raw entry in the flag table. Nothing ties these to the template, and nothing ties the two uses of 1018 to each other. The trap, door, monster and maze-part dialogs have the same problem. In maze-part, 1018 is a horizontal alignment radio, so the bare numbers carry no meaning across files.

The fix is to put each dialog's control IDs in their own header under resources/dialog_ids, in a per-dialog namespace such as control::maze. Each source file then uses a short `ids` alias. I prefer this to keeping file-local constants with better names, because the IDs belong to the templates and should live beside them. Whether the template definitions should also be rewritten to use these names still needs a look. For the maze dialog, the flag table and the Tavrel guard both become ids::kNoMonGen, which removes the duplicate name. kFillModes keeps its order (random maze, filling, INIT_MAP) because fillMode is an index into it. The flag table keeps its order too. The only thing that changes in it is how the IDs are spelled. Every new constant has to equal the number it replaces: kNoTeleport 1006, kHardFloor 1007, kShortSighted 1009, kNoMMap 1008, and so on. A mismatch would silently check or read the wrong box.

The second part is the factory. mazeDialog, trapDialog, doorDialog(int&) and mazePartDialog(int&) each have their own name, and they are declared in procedures.h. I want one overloaded name, makePropertyDialog, taking the edited object and a Variant, declared in a new property_dialogs.h. Callers can then open a dialog generically by the type they hold. The door and maze-part dialogs both edit a bare int, so overloading on int& would be ambiguous. To fix that I give each its own small type: DoorState with a state member and PartAlignment with a packed member. They are passed by value, so they probably need to carry a reference to the caller's int so that OK still writes back. I'll make sure they do. Their Variant parameter goes unnamed because neither dialog depends on it. The maze and trap overloads still take LevelSettings& and TrapSpec&.

The monster dialog gets the same treatment. Its ClassPicker initialiser also moves to designated fields, so the order of the nine values is not left to position.

Other code also has to change. Every caller of the old factory names needs updating, and the door and maze-part callers need to wrap their int in the new types. procedures.h probably shrinks or goes away once nothing includes it. Other dialogs not touched here may still include it, so I need to check before removing it.

Tests should check that each named ID has the same value as the literal it replaces, especially the maze flag boxes and fill modes. They should also check that the non-Tavrel maze dialog still disables the no-monster-generation box. Finally, a door or maze-part dialog opened through the new overload should still write its state or alignment back to the caller's int on OK.